The inline type emitter leaves a method's parameters untyped when the method is only called elsewhere in the same file, on `this`, on an instance from `new K()`, or on a `new Dec(...)` of a constructor function with prototype methods. Those call sites show the argument types, as in `this.w(y)` or `d.write(s, 0)`. They should feed the method's parameters, and the callers' own parameters and results, just as calls to plain file functions already do.

The engine already votes on a parameter's type from the parameter of a file function it is passed to, and from API and imported targets. When the callee is a method reached through a receiver (`this.w(y)`, `k.w(z)`, `d.write(s, 0)`), nothing resolves it. So `y`, `z` and `s` stay open, and `use` and `viaK` get no return type either. For prototype methods I will register each `Name.prototype.m = function` in a method index keyed by pseudo-class and method name. If the same key shows up twice I mark it -1, so two competing definitions yield nothing rather than a guess. A variable whose type is unknown but whose single assignment is exactly `new Ident(...)` gets `instance_of` set to that constructor's pseudo-class. Member calls on such a receiver then return the method's result, unless the member is a getter. In parameter voting, a `method_callee` check sits after the API and searched kinds and before imported targets. It votes only for a single known member ranked below 3, like the existing path.

The test should pin down three cases together: a method called via `this`, one called via a `new K()` instance, and a constructor-function IIFE (`Dec`) called via a `new Dec(1)` variable. It checks that the method parameters (`x`, `str`, `at`), the callers' parameters and their return types all come out typed.